The history window turns each undo-history entry's label into screen text through the shared core-text helper, which is being retired. The labels are plain UTF-8 strings, not message keys, and they should still show exactly as written, accented characters included.

Right now `HistoryWindow::paintEvent` includes `text/CoreText.h` only to call `text::coreText(history.entry(i).label)` when it draws each row. Across the project, `coreText` is being split up. Structured error and caption messages go to a formatter. Strings that are already finished text, like export errors and image-write failures, get converted directly. The history label is a `std::string` that is probably already readable text, so the formatter, which expects a message object, does not fit. I'll convert it with `QString::fromStdString`, which decodes UTF-8, and drop the include.

Before I commit to this, I need to check whether `coreText` did more than UTF-8 conversion for these labels, such as a translation lookup. If it did, any label stored as a key would now show up raw. Nothing else in the paint code changes: highlight, pen colours and the separator line stay as they are. A test should push an entry with a non-ASCII label and check that the drawn text matches it exactly. The header can only go away once every other caller has moved off it.